When a boolean-typed property receives a string that is not a recognised boolean word, the conversion returns the string unchanged rather than a bool. Any other text should be truth-tested like other values ("" becomes False, "yes" becomes True), so the result is always a real boolean.

In `convert_type_steps`, the `Kind::Boolean` case special-cases unicode values through `boolean_word`. A return of -2 means an error and goes to `fail()`. A non-negative return is a recognised word, and `word == 1` picks True or False. Any other negative result currently returns `nb::borrow(value)`, which is the original string. A boolean property can therefore come back holding a str such as "yes" or "", which breaks the promise that the step yields a bool. The non-string path already uses `PyObject_IsTrue`.

I plan to return early only for recognised words and let unrecognised text fall through to the existing `PyObject_IsTrue` path. I prefer this to adding a separate string truth check, because it reuses one code path and keeps error handling in one place. I'll update the comment to match. Tests should check that "false" and "true" still map to their bools, that "" gives False, that "yes" gives True, and that the result type is `bool` in every case. Whether other callers relied on getting the raw string back probably needs a look.